When one command line plays several cues, each cue starts whenever its own play call reaches the output. The cues can land on different samples, so sounds meant to be heard together are slightly out of step, and the offset can vary from run to run. Cues started by a single command list should begin on the same sample of each output. The level a stream reports should also follow what is actually heard, not what has only been sent.

Right now the abstract audio library interface lets a caller play streams only one at a time through AudioChannelPlay. There is no way to say that several play calls belong together. When RunCommandLine walks its list of commands and plays each cue, every stream starts on its own, at whatever point the engine's output happens to pick it up.

I want a pair of virtual hooks on the interface, AudioBeginStarts and AudioCommitStarts. Streams played between the two calls are held back and then released together. Both hooks get empty default bodies, so a library with no way to align starts still builds and behaves as it does now. The engine overrides them and hands the work to its output; committing also wakes the service loop. The engine's own header comment is more careful than the base one: starts line up on the same frame of each output, but across outputs only within one server period.

On the caller side, a begin without a matching commit would leave streams stuck, for example when a command returns early. So I wrap the pair in a small non-copyable guard, TAudioStartBatch. It captures the process-wide library when it is built and calls begin and commit only if that library is set, so it does nothing before start-up. RunCommandLine puts one on the stack before its loop.

I also reword the AudioChannelGetLevel comment to say "heard" rather than "sent", because the engine now offsets level and position by the output lag. A test should play two cues in one batch and check that they start on the same sample. It should also check that a library without the overrides still plays them.